The FFT and DCT sources each carry their own private copy of the same machinery: a once-filled table slot holding a call-once flag and an owned array, a logm bounds check that prints an "Error: <name>: logm = … is out of bounds [0, max]" message and exits, and an unused square-root-of-half constant. The copies differ only in the upper bound. I want one shared definition used by both transforms, with the same behaviour and messages as today, so that a fix to either piece cannot land in one transform and be missed in the other.

Today the FFT file declares its own TwiddleSlot (a std::once_flag plus a unique_ptr<double[]>) and keeps a static array of them, one per logm up to kMaxFftLogm. fftTwiddleTable uses call_once on the slot's flag to run fillTwiddles. The file also has a local checkLogm that tests logm against 0 and kMaxFftLogm and calls fatalErrorOn on StandardOutput with exit code 1. The DCT file has the same pieces under the name TableSlot, and its checkLogm checks against kMaxDctLogm instead. The only real difference is the limit, and kSqrtHalf is defined in both files but used in neither.

I plan to move the slot struct and a checkLogm that takes the upper bound as a parameter into a shared header, dsp/TransformCache.h, and include it in both files. Each call site then passes its own limit: SRFFT passes kMaxFftLogm, and FDCTIV2, FDCT and FIDCT pass kMaxDctLogm. I am keeping the name TableSlot because the DCT code already uses it, so only the FFT side needs renaming. The twiddle arrays themselves stay where they are, each sized by its own maximum. A generic cache keyed by transform would hide those per-length arrays and their fill functions without making anything simpler. Both dead kSqrtHalf constants go away.

The shared check has to keep the error text exactly as it is, including the "Error: " prefix and the "[0, max]" bounds, and it still needs the string header wherever it is defined. Tests should confirm that logm -1 and max+1 still fail with the same message and exit code 1 for each entry point. They should also confirm that both boundary values, 0 and max, are accepted, and that the FFT and DCT outputs do not change.